When a live drive closes in an orderly way, the saved identity table for the whole tree is built in memory first and then copied again into a byte buffer before anything reaches disk. On a large tree, with a million names or so, that briefly holds two full copies and costs a lot of memory at shutdown. Filling in each entry's details also needs a second lookup per record, and one failed lookup throws away the chance to resume. Saving the table should take bounded memory whatever the tree size, read each record's facts in one pass, and produce the same file as today.

Today `identityTable()` returns a `ZLiveIdentitySnapshot::Table`. It fills the root device and inode, the journal id and a usn taken from `journalState()`, which is -1 if the journal is inactive or being deleted. It calls `forEachLink` to collect record, parent and name for every non-DOS link into `t.entries`. It then loops over those entries again and calls `fileInfo` for each one to get the sequence, the folder flag, attributes, size and times. `saveState()` passes the whole table to `ZLiveDriveState::close`, which hands it to `ZLiveIdentitySnapshot::write`. That function serialises every entry into a single byte vector and hashes that vector in one go. So the names sit in memory twice at their peak. On top of that, every record is looked up a second time under its own lock acquisition, and if any `fileInfo` fails the usn is set to -1 and nothing can resume.

I want the entries to flow straight from the volume into the file. On the snapshot side, a writer object owns the file replacement, a chunk buffer of about a megabyte and an incremental XXH3 state. It writes a blank header first, appends entries, flushes each full chunk while updating the digest and the body byte count, and fills in the real header only in `finish()`. Because the file replaces the old one only at finish, a kill partway through still leaves the previous table in place. The old one-step `write` stays and is built on the writer, so existing callers and tests continue to work.

On the volume side I add `forEachLinkFacts`. While holding the lock, it visits each link together with its slot's sequence, directory flag, attributes, data size and times. `forEachLink` becomes a thin wrapper over it. This removes the per-entry `fileInfo` call and the failure path that used to reset the usn. The volume-side code turns into `writeIdentities(Writer&)` and reuses a single `Entry`.

Because the drive state decides whether a table gets written at all, `close` can no longer take a finished `Table`. It now takes the root device and inode, the journal id, the usn and a `std::function` that fills the writer. The check for whether the journal file holds everything stays the same, comparing the usn and journal id against the log. The fill callback is invoked only when that check passes, so on a broken log the tree is never walked. `saveState()` computes the usn itself using the same active-and-not-deleting rule as before.

In `placePendingRecords` the failure path used to build an empty table with usn -1 so that both files would be removed. Now it passes null for `fill` and -1 for the usn. `close` rejects a missing fill outright and removes the files, which keeps the intent explicit rather than relying on a usn mismatch.

Tests should cover several things. A table written through the writer must read back with exactly the same entries and digest as the one-step `write`, including a table big enough to span more than one chunk and an empty table. The fault seam, when it kills during a chunk flush, must leave the previous file intact. `close` with a null fill, or with a stale usn or journal id, must remove both files and never call fill. Finally, the facts from `forEachLinkFacts` should match `fileInfo` for each record; in particular, the slot sequence should equal the sequence part of the file reference. That is probably true, but I need to check it.